When a video is larger than the pane that shows it (a 1280×1280 picture in a 200×200 pane, or a 640×360 file in a 318×179 pane), the renderers still hand the full decoded frame to the GUI thread, which uploads and converts every pixel on each paint even though most are thrown away. The wanted result: the picture is drawn from a copy at the size it actually appears in device pixels, whether that is the whole frame or a zoomed region. The player and renderer should still report the full decoded frame as current, and the picture must stay correct after resizes and region changes.

Right now a renderer stores whatever frame arrives. At paint time the widget renderer calls takeFrameForPaint, computes roiInFrame from the region of interest and the frame size, and asks frame.toImage to convert and scale that part into the target pixels. All of this happens on the GUI thread. The OpenGL renderer probably uploads the full planes and lets the GPU sample them down. With a large decoded frame in a small pane, that is a lot of wasted conversion and upload on the thread that also has to stay responsive.

My fix moves the scaling to the thread that receives the frame, which is the player's video thread. For that, the base class has to know the output size in device pixels. I'll have widgets report it through setOutputSize, both from resizeEvent and at the start of every paint, in case the device pixel ratio changed without a resize. In receive(), I work out the visible source rectangle: the whole frame, or the region of interest. If that rectangle is larger than the device pixels it fills, I scale it down once and cache the result together with a key made of the AVFrame pointer, the source rect and the target size. takeFrameForPaint then returns a PaintFrame, meaning the frame to draw plus the source rect inside it. The widget renderer feeds that source straight into toImage, and its own roiInFrame call goes away.

I could scale lazily in paint, which is simpler. But the cost would then land back on the GUI thread, which is exactly what I want to avoid. So paint only rescales once, when the size or region changed after the frame arrived. Whenever the pane is at least as large as the visible part, nothing is scaled and the decoded frame is drawn as is. currentFrame() and the player's displyedFrame() must keep returning the full decoded frame, because other code such as snapshots needs real pixels.

The edge cases are these. An empty output size means no scaling. A region change triggered from the GUI thread has to invalidate the cache. After a pane grows past the region, drawing should fall back to the decoded frame. Odd sizes such as 318×179 against a 640×360 chroma-subsampled frame need to scale without shifting the colour planes. The scaled copy and its key are guarded by the same mutex as frame_.

For observability I'm adding paintedFrameSize(), which reports the size of the picture the last paint drew from. The new renderer test, framesAtTheSizeShown, feeds a 1280×1280 quartered picture from a separate std::thread, the way a video thread would. It checks four things: a 200×200 pane paints from 200×200·dpr; currentFrame stays 1280×1280; a zoom to one quarter still paints at pane size and shows only green; and after a region of (0.25, 0.25, 0.5, 0.5) with an 800×800 pane, the painted size is the decoded 1280×1280 with the four colours in place.

In framesFromAPlayer I'm adding a pane column with a new row where the pane is smaller than the picture. The expected image becomes the displayed frame converted at the pane size, compared by PSNR above 24 dB. The test also asserts that displyedFrame keeps the decoded dimensions. The other rows use panes equal to their media sizes, so they behave as before.